A left press on the knob sometimes fails to start a drag even though it is inside the grip radius. When the widget height is odd, the centre falls on a half pixel, so a press directly below it can be exactly x.5 pixels away. The distance check rounds such ties upward, so a press at 34.5 pixels is rejected by a 35-pixel radius. Ties should round to even, matching how real values are rounded elsewhere, so grip behaviour is consistent and predictable.

In TiKnob::MouseDownReaction I take the distance from Centre() with std::hypot, round it with std::lround and return early if the result is at least knobRadius_. std::lround rounds halfway cases away from zero. With an odd height the centre is probably at a half-pixel y, so a press straight below it lands on an exact .5 distance. 34.5 then becomes 35, which equals a radius of 35, and the press is ignored. The same happens with 22.5 against 23. The rest of the code rounds reals ties-to-even, so this one spot disagrees. std::round has the same away-from-zero rule, so swapping to it fixes nothing. I'll use std::nearbyint, which follows the current floating-point rounding mode (ties to even by default) and does not raise inexact the way std::rint can. I'll add a comment noting that it depends on that default mode.

The test should resize the knob to 150 by 151 and press at x 75. It should also assert that the press really is the intended .5 distance from a 75.5 centre, so it measures what it claims to. The cases I want are 34.5 and 22.5, which should now drag. I also want 33.5 rounding up to 34, which drags under either rule, and 35.5 and 23.5 rounding to values at or beyond the radius, which still do not drag. Each case ends with a release.